QuarnAppEFGold's handling of slender cells is being improved so that it integrates them more finely. After that, the jittered fixed-displacement patch run in the written-displacements test can meet the allowable error on its first pass and exit with status 0. The test currently insists on status 1 and would fail on a correct run. Its expectation and its comment on the measured errors need to match the new behaviour.

The test EfgMechanics.WrittenDisplacementsAreTheFieldAtTheNodes writes a patch with every corner fixed and runs both programs with the refiner set to "none". It expects exit code 1, because the run ends after the first pass and that pass stays stored. With QuarnAppEFGold integrating the jitter's slender cells more finely, its error drops to about 6.6e-5 of the largest displacement. At that level the first pass can already satisfy the allowable error, and the program then reports success with status 0. QuarnAppEFGNew still sits near 2.1e-2 and may keep returning 1.

I will accept either 0 or 1 rather than branch on which program is running. Which code comes back depends on whether the single pass happens to meet the allowable error, and that is not what this test checks. The test checks that the stored displacements match the field at the nodes. The 5e-3 and 4e-2 tolerances stay as they are, and the comparison against the nodal field still decides pass or fail. I will update the comment with the new measured figure and explain when status 0 occurs. The slender-patch suite gains graded and turned cases, and the ConstantStrainBar helper probably needs the grade argument it now gets passed.